When pictures are prefetched, the pool keeps the full decoded pixels of every picture until its load takes them, including the many tiny ones such as font glyphs. Most of those glyphs are never drawn, and they decode again cheaply when they are. Keeping all their pixels in the pool wastes memory at startup. Only pictures large enough to be worth it should keep their pixels. Small ones should keep just the decode outcome and the size.

Today the prefetch pool stores each picture's full pixel buffer. When loadImageFrom takes a prefetched result, it reads width and height from ahead.pixels. It applies the kDecodedAheadKeptPixels threshold of 128 by 128 only at that point, before calling keepDecodedAhead. So the glyph pixels sit in the pool until their load comes, and the threshold saves nothing before then. The fix is to drop small pictures' pixels in the pool as soon as the decode finishes. For that, DecodedPicture needs its own width and height fields, because pixels can now be null on a successful result. The threshold constant moves to the prefetch header so the pool can use it.

After that, loadImageFrom takes its size from ahead.width and ahead.height, not from the pixel buffer. It simply keeps whatever pixels arrive, since the pool has already filtered them. The pool's copy-out must set the size for every successful result and copy pixels only when they are present. A test should cover one small and one large picture. For both, the taken size must equal a fresh decode. The large one's pixels must match that decode, and the small one must come back with no pixels.